Every Plaits engine defines its own private copy of the same clamp-to-[0,1] helper, which maps NaN to 0, and applies it to harmonics, timbre and morph. The copies could drift apart, and fixing or changing the helper means editing each engine. Consolidate it into one shared definition used everywhere, with identical behaviour. At the same time, point includes at the tables' relocated header paths.

In the waveshaping engine, an anonymous-namespace `Unit` returns `x > 0.0f ? std::min(x, 1.0f) : 0.0f`, so NaN and negatives go to 0 and values above 1 go to 1. The string machine, grain, chord, FM, additive, wave terrain and chiptune engines each carry the same one-liner. I'm replacing all of these with a shared `PlaitsUnit` in its own dsp header and calling it at every site. That keeps one definition of the NaN-to-zero rule rather than trusting identical copies. I'm not switching to `std::clamp`, because it doesn't map NaN to 0. In this file that rule matters: harmonics, timbre and morph feed the slope and the fold tables.

Two engines end up with an empty anonymous namespace, so I remove it there. In this file the namespace stays but holds only the "NaN reads as 0" comment, which I may move. The waveshaper table include changes to the new tables/ subdirectory. The wavetables and FM frequency table do the same in the other engines, and any remaining includers still need a check. A test should pin NaN, negative, 0.5 and above-1 inputs to 0, 0, 0.5 and 1, and confirm rendered output is unchanged.